ASCII lowercasing is copied by hand in many places across the core library and its tests. Each copy is a std::tolower loop or transform with its own casts, and one copy is in the audio track copy-name helper. There should be one shared case-folding routine so every caller folds case the same way and the duplicates go away.

In copyName, the source file's extension has its leading dot stripped. It is then lowercased in place with std::transform and a lambda that casts to unsigned char and calls std::tolower. That is why this file includes <cctype>. Several other files carry near-identical loops or private helpers: lowered in the call-app code, lowercased in the AssemblyAI backend, and inline loops in the downloader, URL parsing, migration and test servers. They differ only cosmetically. std::tolower also depends on the current C locale, and these callers only ever want ASCII folding. So I'm routing everything through AsciiText::lowercased from the util ascii_text header rather than keeping per-file lambdas.

Here I replace the transform with a call to AsciiText::lowercased on the extension, add the include, and drop <cctype>. I need to check that nothing else in this file still uses <cctype>, and keep <algorithm> unless it turns out unused. The short-extension branch that falls back to "audio" stays untouched. A test should pin down that an uppercase extension like ".WAV" yields a lowercase suffix in the copy name.